Opening a project with many pages is wasteful in the page strip. Every page starts with the same placeholder picture, yet each one gets its own freshly scaled thumbnail pixmap, so thousands of pages mean thousands of identical pixmaps. Pages added with the same picture should share one thumbnail. A page with its own picture, or one added after the page colour changes, must still get a correct thumbnail of its own.

Today AddPage(fileName, image) calls MakeThumbnail(image) for every item. That scales the picture into the area the slot offers, fills transparent parts with the page colour and returns a new pixmap. The placeholder every page of an opened project starts with is therefore rebuilt once per page. I want to remember the last thumbnail made, together with the image's cacheKey, the available size and m_pageBgColor. When the next image has the same key and neither the size nor the colour has changed, I hand the same pixmap to the item. QPixmap is implicitly shared, so all those items hold one pixmap. Caching only the last one avoids a growing map and still covers the case that matters, a run of pages with one picture. The colour belongs in the key because transparent parts show the page colour. The size belongs in it because the thumb metrics may change.

The available size is computed in several places: AddPage(fileName), MakeThumbnail and TPageStripController::LoadPendingThumbnails. I'll pull it into one ThumbnailArea() accessor and expose it through TBookViewer for the controller. A test should check that two pages added with the same placeholder share a cacheKey. It should also check that a page loaded from a file does not share it, and that after SetPageBgColor a new page gets a new thumbnail painted in the new colour.